The quick X12 recognition loop in IsRequiredX12 runs once per value and is hot. Nearly every value ends at the separator its step expects, yet that common case still pays for the rare-case checks and for advancing the position through a choice that depends on that test. I want the loop faster on typical input, with exactly the same accept and reject results as today.

Today each step finds `stop` from the lowest set bit of `ahead` and tests whether it is the `usual` end. When it is not, it first decides whether this is a cut-short element (the `kAtPlus` end at `lastByte`) or an absent component (`kAtComponent` with `stop == at`), and returns false otherwise. Only then do the mandatory-empty check and `PassesQuickX12Step` run. It then sets `at` and `ahead` through ternaries on `usual`. The compiler probably turns those into conditional selects, so the loop-carried `at` and `ahead` wait on the load of `ends[step.ends]`, even though `usual` is almost always true.

I plan to replace the selects with an explicit branch on `usual`. The common path clears the low bit of `ahead` and sets `at` to `stop + 1` straight away, letting the CPU speculate ahead. The cut-short/absent test moves into the rare branch, which sets `at = stop` and leaves `ahead` as it is. That matches the old `ahead &= ahead` no-op. Every early exit returns false, so running the mandatory and `PassesQuickX12Step` checks before the rare-case test leaves the result the same. I still need to confirm that `PassesQuickX12Step` has no side effects and is fine on a stop that the rare branch will then reject. Tests should pin down cut-short elements at the terminator, empty components of an ended composite, wrong-separator rejections, and empty mandatory values.